The mode poller and other background pollers read the shared communication state while the GUI thread rewrites it: the station, its two hex digits, the series letter, the port and protocol objects. A poller can build a frame that mixes one digit of the old station with one of the new. It can also catch a port or protocol object halfway through a reconnect or a connection-search step. Changes of station, port and protocol should reach a running poller whole or not at all, so no torn or mismatched frames go out on the line.

Today the header declares g_station as a plain unsigned char, g_stationHex as a char[2] and g_seriesLetter as a plain char. g_readWrite and g_serialPort are raw pointers, and g_transactionSemaphore is a bare QSemaphore. Several places (the connection search and CNavigation::setStationGlobals) write the station by hand: first g_station, then g_stationHex[0], then g_stationHex[1]. A poller building a frame between those writes can read a half-updated station. Nothing in this header makes the pointer swaps, or the grouped changes to port, protocol, CR/LF mode and delay, visible to the poller as one step.

I want every station write to go through one place. setStation(number) formats the number as two upper-case hex digits and stores both. clearStation() sets zero and two zero bytes. The two digits go into a single atomic 16-bit word, because two separate atomics could still tear. The operator[] keeps current readers of g_stationHex[0] and [1] compiling. field() gives frame builders both digits from one load. g_station and g_seriesLetter become std::atomic, and the pointers and semaphore use the types from comm/linkshare.h. The definitions file also implements LinkChange, which acquires the transaction semaphore in its constructor and releases it in its destructor. With it, the GUI can swap the port and protocol between two poller exchanges instead of inside one.

Call sites need updating. CComSetup and CNavigation should call setStation, and initSerialPort, iniComDialog and the search steps should wrap their grouped settings in a LinkChange. Anything that opens a message box has to stay outside that block. Starting a search also stops the mode poller first. Tests should check that setStation(254) gives "FE" and setStation(5) gives "05", that clearStation gives two zero bytes, and that a frame built during a concurrent setStation never carries mixed digits.